Shift and Ctrl states on clicks are read differently across the dialogs. Many dialogs keep their own helper that queries Qt directly, so tests cannot pin the keys for those clicks. Every click that checks Shift or Ctrl should go through one shared, test-pinnable source, so the behaviour is consistent and testable everywhere.

The services file defines keyState, shiftHeld, ctrlHeld and setKeyStateForTest. They are backed by g_pinnedKeys and fall back to QGuiApplication::queryKeyboardModifiers. Only callers of these functions get the pinning. The folder-creation dialog, the table commands, the list group, the rename and name forms, and several other forms each call queryKeyboardModifiers themselves, or keep a local shiftHeld or shiftHeldNow in an anonymous namespace. A test that pins the keys therefore has no effect on those clicks. The key reading also has nothing to do with the Qt shell or dialog services.

I will move the four functions and the pinned state into a small widgets-level header, keystate. I will then delete the local copies and have every click site include that header and call shiftHeld or ctrlHeld. Once the local definitions are gone, the shared shiftHeld cannot be shadowed or clash with them. The declarations also leave the services header.

The folder-creation dialog's memo helper moves to a shared makeMemo at the same time. The now-unused QGuiApplication includes drop out in most files. A test should pin Shift and then Ctrl, click through, for example, the table header sort, and check that the flag arrives. Clearing the pin with std::nullopt should restore the live keyboard query.